The library search field sits in the ribbon's top-right corner, beside the tabs, but it does not keep its intended width there. It also sits flush against the corner's edges. It should keep its width and have a little breathing room, without adding height to the ribbon.

Right now FLibrarySearch is passed straight to FRibbon->setCornerWidget for Qt::TopRightCorner, so the tab bar sizes the corner from the line edit's own size hint. The comment I'm updating says only that the corner widget, beside the ribbon's tabs, has no height of its own. A bare QLineEdit's hint probably doesn't reflect whatever width the field is given elsewhere, which would explain why the field ends up narrower than intended and hugs the edges.

Instead of tweaking the line edit's size policy or overriding sizeHint in a subclass, I'll wrap it in a plain QWidget with a QHBoxLayout. The layout's size hint then follows the field's constraints, and setContentsMargins(0, 1, 2, 1) adds a small gap on the right and a pixel above and below, without enlarging the ribbon much. FLibrarySearch keeps its textChanged connection to FFilterTimer, so filtering is unaffected. A check should confirm that the field's visible width is preserved in the corner and that the ribbon's height doesn't grow.